When the audio thread has to wait for other threads to finish the outputs of a cycle, it spins and then yields in a loop. The yield phase keeps burning a CPU core for as long as the wait lasts. It should instead sleep until the last output of the round is done, then wake promptly, without adding cost when nobody is waiting.

Today `done()` only decrements `pendingOutputs`, and the waiter polls `pending()`. After a short spin, finishHeardBlock and finishCycle fall back to yielding. A yield loop never really leaves the core, so a long wait on a slow worker wastes CPU. I want the waiter to block on the counter itself. `done()` checks whether its fetch_sub took the count from 1 to 0 and calls notify_all only then, so only the last output of a round pays for a notify. `awaitDone()` reloads the counter and calls `wait` with the value it just observed, so a decrement that lands between the load and the wait makes the wait return at once instead of missing the wake. The loop runs until the count reaches zero, which also covers spurious returns.

The spin phase in front stays in the callers and should still cover the common short waits. The worker side probably moves to a Futex helper for wakeCycle, and this wait may later want the same helper. I still need to check that every path that finishes an output calls `done()`. A test should run several workers, have the audio thread block in awaitDone, and confirm it always returns once the last output completes, including races at the final decrement.